The progress pages (firmware load and reset-and-verify) keep their own copy of the window texts: caption, header, warning, instructions, progress label and row labels. The same texts also live in the dialog templates, and the only thing keeping the two copies in step is a test that compares them field by field. When someone edits one copy, that test fails and the other copy has to be edited by hand. The pages should take their wording from the templates and know only which controls to drive. Nothing the user sees, and no page behaviour, should change.

Today each progress page is built from a `ProgressPageLayout`. It names the template, the controls for header, status and progress, and one state control per row in `rowControls`. It also carries its own strings: caption, header, warning, instructions, progress label and `rowLabels`. `layoutsOfThePagesMatchTheirTemplates` exists only to check the layout against the dialog template. It checks the caption, the header text and colour, the unplug warning, the instructions, the group-box label, and that each row label sits on the same line as its state control and to its left. So the same wording is stored twice, and a test holds the copies together.

I will fix this by removing the copy, not by making the sync check smarter. The template already defines the window, so the page only needs to know which controls to write to. That is the template id, the status and progress controls, and a list of rows whose `stateControl` it updates. I'll call this `ProgressPageControls` and provide `kFirmwareLoadPageControls` and `kResetAndVerifyPageControls`. Each row becomes a small struct instead of a bare id, so it can probably also carry or locate its label. `PrintingProgressView` needs row labels for its printout and now takes `rows`. The instruction pages lose `PlainPageTexts` in the same way. The demo runner takes the step title from the template instead of comparing layout addresses.

In the test file, the text-matching test goes away, because nothing is left to compare. Every other test keeps its behaviour and only takes the controls object in place of the layout. These cover: the initial dashes, empty status and zero progress; no placeholder labels; row text reaching the screen only with a status; the progress clamp; first end request wins; a page that never ends resolves to cancel; modality; pumping; notices; and centring. `ScriptedPage` builds its frame from `rowCount()` instead of casting `rowControls.size()`. The page constructor now takes a leading integer before the controls. The scripted page passes 0, and I still need to look at what that argument means, to be sure 0 is harmless for a test page. `rowText` looks up `rows[row - 1].stateControl` from whichever controls set matches the window's template id.

On the window side, `ProgressPageWindow` stores `rows_` and keeps the same bounds guard. A row below 1 or past `rows_.size()` is ignored, so `setRowText(9, …)` in the printing-view test still neither shows nor prints anything. The full-bar behaviour for values past the range is unchanged.

I'm giving up the check that each row label is level with its state control and to its left, and the check on header and status colours. Those were checks on the templates rather than on the layout copy. If they still matter, they belong in a template-level test, and I should check whether one already exists. The placeholder check in `pageStartsWithDashesAnEmptyStatusAndNoPlaceholders` still confirms on screen that no "Static" or "--" text leaks through.

For tests, the key point is that the row mapping is right for both pages. Every row starts at "-", row 2 of the firmware page shows "WORKING" only after a status, and control 1027 is the reset page's progress bar. The printing-view test must still print "Locating the Yardmark" for row 2. That shows the label text now reaches the printout through the rows, without a copied string.